When the user edits the chart, for example by dragging several selected processes, every window open on the document should repaint what the edit touched: where the objects were and where they are now. It should do so once, when the edit ends, and not piece by piece as each object is redrawn. Any window of the document showing the same page must come out right, not only the window that made the edit. A window that has been closed must hear nothing more. Without this, old positions can stay on screen, or windows repaint more often than they need to.

Today the view learns about changes only through OnUpdate hints. InvalidateHinted works out a device rectangle for the object a hint names and adds it to the pending region through InvalidateUnion. A hatch gets its rectangle inline from m_layout.GetObjectRect. A record goes through InvalidateObject, which probably unions the row-band area with the bounds. Anything else repaints the whole window. The document now reports an edit as a notice that names its objects. To hear it, the view has to implement IChartChangeListener with OnObjectRedrawn and OnChartChange. The test helper RecordingView also has to implement that interface.

The area has to be taken when OnObjectRedrawn fires, not when the notice comes. By the end of the edit an object may have changed or been deleted. A drag replaces the processes with moved copies, so the old pointers no longer describe where anything was. I keep what the edit covers in m_editRepaint, an optional rectangle plus a whole flag. Each redrawn object's area is joined into it, and the notice repaints it once and then clears it. There are three kinds of result, which is why RedrawnObjectArea returns an optional rectangle. Nothing needs repainting when there is no client DC: that is an empty rectangle, and I skip it. An object this view cannot place is nullopt, and it means the whole window. Anything else is the real rectangle.

An area is only worth keeping while the layout still matches the snapshot the window was painted from. If the start or end date, the first or last row, the zoom index or explicit zoom, the settings, or minute mode against the date unit has drifted, the chart will be laid out again and painted in full anyway. IsLayoutCurrent checks all of these. Once it fails, I set whole and stop collecting areas. To avoid duplicating the geometry, I pull the hatch rectangle out into HatchDeviceArea, which InvalidateHinted then reuses. For records, ObjectDeviceAreas returns the optional band rectangle and the bounds as a pair, so the band and the normalized bounds can be joined. Whether the view is removed from the notifier when its window closes still needs a look.

The test opens a second window on the same page and drags two selected processes. It checks that the document sends one notice naming objects, and that both windows' pending regions cover where the processes were and where they are now. It should also check that a closed window gets nothing more.